Deleting many files from one folder resolves the whole path again for every file, which is needless work when a run clears out a large folder. Files of one folder should instead be deleted by name within that folder, opened once, with the same outcome and failure reporting as deleting each file by path.

Today the FileSystem service only deletes by full path. F_DeleteItem calls deleteFile or deleteFolder, or moveToTrash when recycleFlag is "1", and LocalFileSystem::deleteFile unlinks the native path. When a run removes many files of one folder, each call walks every component of the path again. I want an optional handle for a folder that is opened once. Its base form only remembers the path. There is a virtual openFolder and a deleteFileIn that takes a name. The default deleteFileIn should go through deleteFile, so test doubles such as FaultyFileSystem keep their injected failures without any change. LocalFileSystem overrides both: it opens a directory descriptor with O_DIRECTORY and O_NOFOLLOW and uses unlinkat. If the open fails, it falls back to the path-based form.

Edge cases to cover: a name containing "/" has to be refused, and unlinkat without AT_REMOVEDIR already refuses folders. A symlink is removed as the link itself, leaving its target. Trash deletions and folders still go by path. F_DeleteItem and RunReport::deleteItem need an optional `within` argument. A test should check deleting a file, a link, a folder (refused), a "../" name (refused), and a second deletion (fails), plus the fallback for the test double.